Two test fixtures each contain their own copy of the code that runs the demonstration-warehouse generator from scripts/lib/pg.sh, with its ten-minute wait and error reporting. I want a single shared way to load the demo data, so the fixtures cannot drift apart and new tests can reuse it.

Right now each fixture's SetUp builds its own QProcess. It runs bash, sources "$1/scripts/lib/pg.sh", calls gerar_demo on the test database, waits up to 600000 ms, and asserts a normal exit with code zero, putting the generator's stderr in the failure message. One copy carries a comment explaining why it doesn't use the shared helper's minute. I'll move this block into TAmbienteTeste as a method that takes the source root. It keeps the ten-minute wait and the exact bash invocation, and the header comment will carry the reason for the long timeout.

ASSERT_TRUE only returns from the helper itself, not from the caller. So each SetUp has to check HasFatalFailure() after the call and return early. Otherwise it goes on to CriarDmPrincipal or ExecutarNoServidor against a half-loaded database. The QProcess include moves from the fixtures into this file. The existing fixtures still need to load the same data and fail with the stderr text when the generator fails.